The application tests check the exact order in which the model notifies its observers: status item toggles, text field changes, the window appearing, the indicator starting. That order is an implementation detail, so the tests break when it shifts even though the user sees nothing different. The behaviour that matters is whether the app is busy or idle, and which alerts appear in which of those states. The tests should say that directly. Menus should read as a short line each, and a volume with extra workspace settings should take one helper call rather than a hand-made variant in every test file.

Today the harness attaches an EventLog to the application as a model observer. It turns every status item, window, text field and indicator notification into a line, along with "terminated". Status item lines are collapsed when they repeat. Tests then compare slices of that log, for example the last five lines around an eject that ends in two alerts. Those assertions fix the order in which the delegate flips the status item, the message, the indicator and the window. That order is not behaviour the user can tell apart. The dedup rule on status item lines shows how much care the log already needs to stay stable.

What I want the tests to state is the state of the app as a whole. I'll give the harness a state query. It reads the status item's enabled flag, the message window's visibility and the eject indicator's animation. It reports "busy" when the item is disabled, the window is up and the indicator runs, and "idle" when none of those holds. Any other mix is spelled out, so a half-finished transition shows up as a failure instead of being rounded off.

Alerts are the one place where timing really matters: a volume alert should come while busy, and the summary once idle. Instead of observing, the harness becomes the application's alert responder. When an alert is shown it records the message, the informative text after " | " if there is one, and the state in parentheses. It then answers with the default button, as a user would. I prefer this to snapshotting state after each advance, because the state at the very moment the alert appears is what counts. A constant like kSafe can then read "Devices ejected safely. (idle)". The existing accessor for all alerts stays for tests that need the buttons or the style.

With the observer gone, the header no longer needs the model observer include. The event-flag helper and the EventLog methods in the source go too. Because dock_roots is only used by app_machine, it can move into the source's anonymous namespace. mounted should take a JSON object of extra workspace settings to merge into "volume", instead of just a free-bytes count. That replaces the per-file mounted_with helper, and refused becomes a single call. app_machine's disks can default to an empty array for dockless or diskless setups. Merging extra sections can use update instead of a hand loop. A Lines alias belongs in the harness so test files stop declaring their own.

For menus, each line should start with the tag in hex, "+" when the item is enabled and "-" when not, and use "|" for a separator. A shape helper then gives just the first words, with "Q+" for Quit, which makes the structure of a whole menu one string. runs_text should quote the text of a run, so spaces and empty runs stay visible. I'll also add a way to send the eject action from a fresh item carrying a tag and advance by the request's delay, plus a count of registry matchings, so tests can check that a request rescans.

Tests should pin down four things. Choosing an item makes the state "busy" at once with the waiting message. No volume is unmounted until the full half second has passed. A refused volume's alert is recorded as busy while the closing summary is recorded as idle. Menu shapes come out in the new compact form.